The auto text list can be opened with the auto text tool from inside a document that is already being edited, and editing a listed text then opens a second editor on top of the document's own. Only the standalone list is exercised today, so nothing guards this nested case. The inner editor should carry the auto text document class. When it closes, the outer editor should be current again with its own class. Leaving the list without choosing a text should leave the document unchanged. Otherwise a user editing auto texts from a letter could lose or corrupt the letter's editor state.

The test ListEditsTheTextThroughTheNestedEditor starts the list directly with RunList("OFICIO", …), so no document editor is open around it. Its helpers follow from that. The file-level EditorOf only checks that the editor window is shown, that GetHtmlEditorState().owner is the form's control, and that a paragraph is loaded. The editorClosed lambda treats "closed" as gHtmlEditorCurrent being null and the control no longer busy. Both only make sense when the auto text editor is the only one. The result is an int32_t that is compared to 0.

The case I want is the one users actually reach: a document is open in the editor and the auto text tool brings up the list from there. Once a document editor sits underneath, closing the inner editor must leave gHtmlEditorCurrent pointing back at the outer editor, not at null. So editorClosed would wait forever, or it would pass for the wrong reason if something tore the outer editor down. The owner check in EditorOf also can't tell "the inner editor is up" apart from "the outer state was overwritten and still names the control". So I need to remember the outer editor and compare against it.

I'll switch the test to Run with a starting document "<div>carta</div>" and class "OFICIO". Its first steps wait for WindowShown, capture gHtmlEditorCurrent as outer, and fire the tool with editortest::SendTool(HTML_TOOL_AUTO_TEXT) through wxTheApp->CallAfter. That helper needs the editorwindowtest.h include. CallAfter matters because the list runs modally, and calling the tool inline would block the step sequence. The "Editar" press already uses the same trick, so its comment can go and the new one explains both.

I'll drop EditorOf rather than reuse it. I'll replace it with an innerEditor lambda that also requires gHtmlEditorCurrent to be non-null and different from outer. I'll replace editorClosed with innerClosed, which waits for gHtmlEditorCurrent to equal outer again. EditorOf probably has no other callers, but I'll grep before deleting it. Inside the first inner editor I'll record GetHtmlEditorState().documentClass. The expectation is "OFICIO_AutoTexto", which pins down that the nested editor gets its own class and not the document's.

The tail of the test needs new steps. After the list's frame is closed, I'll wait until OpenScreen<CTovLoc>("Auto Texto") returns nothing. Then I'll read the state's documentClass again and require gHtmlEditorCurrent == outer. Last, Confirm() confirms the outer document so Run returns its value. The added checks are that outerClassAfter is "OFICIO" and that Text(result) is still "<div>carta</div>". Leaving the list without choosing must insert nothing and must not disturb the letter. The existing checks on the listed recnos, the single loss question, the cancelled and confirmed texts and Stored(10) stay as they are.

One edge case is timing. The state read after the list closes could catch a transient moment, so that step keeps polling until the screen is gone and the current editor is the outer one. Another is the ScriptedUser answer. It still covers exactly one question, the one about leaving the changed editor. Confirming the untouched outer document should not ask anything, and the Questions() expectation enforces that. If the product code doesn't yet save and restore the outer editor's state around the nested one, this test should fail on innerClosed or on outerClassAfter. That is the point of writing it this way.